When a list is converted, the document is put in place even when the list looks wrong. That happens when no record has the fields the chosen query type requires, or when many records look like another query type. Nothing warns the user, who may then send a useless file.

A list whose document goes over the size the service accepts is also kept as one file unless a size limit was already configured.

The window should ask before placing anything, with No as the safe default. It should offer to split an oversized document and to remember that choice. The success box should show as a warning when something needs review.

Today `ejecutar` runs one flat chain: plan, ask first, open the list, open the report, create the document, convert, close, ask about parts, place the report, require no warnings, place. Nothing between closing and placing looks at how many records were written or how many look like another type. If `m_resultado.escritos` is zero, or the `Comprobador` counted many records of another type, the document still goes into place. The same is true when the total bytes of its parts exceed `tamanoAviso` while `tamanoMaximo` is zero. The success box is always plain information.

I want a step right after closing that only runs when `m_opciones.preguntarSiDudosa` is set, which is the window's case. If nothing was written, it asks with `PreguntaSinRegistros`, naming the required fields for the type. If `registrosDeOtroTipo()` is at least 3 and at least half of the written records, it asks with `PreguntaOtroTipo`, adding the apparent type when `tipoAparente()` finds one. These are `PreguntaDudosa` questions whose default is No. Anything but Yes stops the run before any placement, so earlier documents stay untouched.

Splitting cannot be done after the fact, because the writer decides parts while it writes. So if the user picks "Dividir en partes", I run the whole open, report, create, convert, close sequence again with the limit set to the warning size. That is why I group those five steps into one callable piece and reuse it.

`m_opciones` is a const reference to the converter's options, so I keep my own copy of the document options in `m_documento`. Its `tamanoMaximo` can change for this run only, and `conLimite`, `crearDocumento` and the `EscritorXML` constructor all read that copy.

Running the sequence a second time means nothing may carry over. `Resumen` becomes a `unique_ptr` built fresh in `abrirInforme`, so counts don't double. `convertir` resets `m_resultado`, and `cerrar` clears `m_nombres` before filling them. Before reconverting I tear down in dependency order: writer, checker, distribution, summary, report. The checker holds the distribution, which holds the summary. The input is already reset after `convertir`, so `abrirLista` reopens it.

The size question has three buttons. Cancel, or any answer other than Yes or No, ends the run. After a choice I ask whether to remember it. A split saves `TamanoMaximoKb` as the warning size in KB. A single file saves `TamanoAvisoKb` as 0. A failure to save is shown to the user, but the conversion goes on. The question is skipped when a limit already applies, when the warning size is not positive, or when the bytes do not exceed it.

The summary texts now take a `DatosResumen` built in one place. It holds the result, the checker, the type, the byte total, the placed parts, the limit and, only when writing, the leftovers. The window zeroes the warning size there, since it asks instead of leaving a note. `contarExito` switches to `Estilo::Advertencia` when `Resumen::veredicto` is non-empty. The "not created" message formats the warning count with `numeroEnEspanol`. Other places are probably affected as well and still need a look: the command-line mapping of the new styles and buttons, and the settings writer.

Tests should cover these cases:
- A list with no required fields prompts, and No places nothing.
- Two stray records don't prompt, but three out of six do.
- Choosing to split yields parts under the warning size, with summary counts equal to a single run.
- Remembering writes the right key.
- With `preguntarSiDudosa` off, no questions are asked and the summary carries the size note.